In CadeiaExpedicaoXML, the route each shipment takes through the export chain is buried in a switch of short-circuit expressions over local lambdas. Separate code decides whether the sales order is sent again. That puts the per-case knowledge (A, B, C, D) in two places, and both depend on how the lambdas happen to be written.

I want each case's route written down once, as data that can be read at a glance: whether its sales order goes again first, and which steps run in what order. Behaviour must stay exactly as it is today, including the failure messages, the single packaging read per company, and skipping the order on a resend.

Today the loop in CadeiaExpedicaoXML takes each shipment and classifies it with caseOf. When the call is not a resend and the case is A or C, it sends the sales order again through OrdemVendaXML, but only after VerificaOrdem agrees. It then builds three lambdas, processo, invoice and embalagens. Each one runs its XML step and records a failure text on error (kFalhaProcesso, kFalhaInvoice or kFalhaExpedicao). A switch chains them with && so the chain stops at the first failure. The packaging lambda also captures the std::optional<bool> inBatch, which is declared once outside the loop. Because of that, the company's packaging answer is read on its first shipment and reused for the rest.

The route of a case is really a small table: whether the order goes again, then an ordered list of steps. Today that table is spread across an if and a switch, with B and C sharing a fallthrough. Adding a case or reordering steps means editing both places and reading through the control flow. I'd rather keep the route as data in the anonymous namespace. That means a step type that pairs a run function with its failure text, and a route type that holds the case, an ordemAgain flag, and a vector of step pointers. A generic loop then walks the steps and stops at the first failure.

The steps need more than the machine and the shipment. The packaging step needs the call's PackagingMode and the shared inBatch optional. I'll group both into a small struct built once before the loop, with inBatch starting empty, and pass it by reference to every step. ExpedicaoXMLFacade can then still fill it in on the first packaging step, and that value carries over to later shipments exactly as it does now. A plain function pointer is enough for the step, because the lambdas capture nothing and convert to it. That avoids std::function and keeps the step constants simple to initialise. Another option is to keep the switch and only pull out the ordem condition. That would leave the order knowledge split in two, so I won't do it.

To find a route I'll use a find_if over the array by case. Since caseOf always returns one of A to D and every case has an entry, the dereference is valid. Whoever adds a new Caso must also add a row, and that invariant is worth a comment or an assert. The ordem condition stays guarded by !resend, then by the route's flag, then by VerificaOrdem, with short-circuit evaluation in that order, so VerificaOrdem still isn't called on a resend or for B and D. OrdemVendaXML's result is still ignored.

The failure handling after the loop is untouched. failure starts empty, takes the failing step's text, and feeds failed and lastFailure as before. In other files OrdemVendaXML is being moved onto the batch flow, but the call here keeps the same signature, so this code should not need to change. Whether that signature really survives still needs a check.

Tests should pin down the order of steps for each case: A runs processo, invoice, packaging; B and C run invoice, processo, packaging; D runs invoice and packaging only. They should confirm the chain stops at the first failure and reports that step's message. They should also check that the sales order is resent only for A and C outside a resend, and that the packaging answer is read once per company across several shipments.